The variable watch window can show stale values. The script thread hands over variables at most once a second, and any values set within that second are simply dropped. When the script then sits in a long Wait or a prompt, the window keeps showing values from up to a second earlier until another line runs. The watch should catch up to the newest values once the second is up, even if no further line runs.

Right now `SetVariables` on the dialog asks the feed for a copy. When the feed refuses because the last copy is under a second old, the dialog returns and nothing is scheduled. When a copy is kept, a queued call starts `m_timer` at 10 ms and `RefreshValues` takes the pending copy. A value set in the throttled second therefore never reaches the window unless the script runs another line later. The feed is changing to keep such a value as a trailing copy. Its `SetVariables` now returns an optional delay: 0 for a copy handed over, the time until the trailing copy is due for the first copy kept, and nothing when the window has already been told. `TakePending` now takes the current time.

In the dialog I pass that delay to a `RefreshWithin` helper. It clamps the delay to 10–1000 ms and only restarts the timer if the timer is idle or would fire later, so an earlier refresh is never pushed back. In `RefreshValues` I pass `NowMs()` to `TakePending`. Then, if `TrailingDueInMs` still reports a due time, I schedule another refresh, because the script may be waiting and will not prompt one. The dialog test should check that after a hand-over 999 ms in, the timer stays active and the value appears 1 ms later without another hand-over.